The pack tool refuses, or files under the wrong kind, the video and music files people actually have today. Only the old video types (AVI, WMV, ASF, MPG, MPEG) count as video items. Files like MP4, M4V, MOV, MKV and WebM clips, and Opus, FLAC or M4A melodies, are not treated as what they are. A user building a saver from their own clips and songs should be able to pass any of these to the tool and get a working saver. The help text should list the accepted types.

Today `itemKindOf` has its own short list. It upper-cases the extension, maps .SWF and .FLA to Flash, and checks against .ASF, .WMV, .AVI, .MPEG and .MPG for video. Everything else falls through to Picture. So an .mp4 passed with `--item` is treated as a picture and fails. Music is judged by content through `mediaFormatOfFile`, but the ISO/QuickTime probe only recognises "ftyp" at offset 4. An old-style QuickTime file that starts with a moov, mdat or wide atom is therefore not recognised.

The code already points to a better source. The engine has a table of media extensions, `media::mediaExtensions()`, together with `media::mediaKindOf`. I want `itemKindOf` to ask that table and translate its Flash, Video and other answers into `ItemKind`. That way the pack tool and the players agree on one list and don't each keep a copy that drifts. Adding .MP4 and friends to the hard-coded list would be quicker, but it would leave two lists. The content probe needs to accept "moov", "mdat" and "wide" alongside "ftyp". The melody check's error message should name Ogg Vorbis or Opus and M4A. The tool's help text should list the new extensions.

There are edge cases. Melodies such as .mp3 must still come out of `itemKindOf` as Picture, since that function only separates Flash and video from everything else. Extensions without a dot, like "mp4", and mixed case should still work. Lookalikes such as ".mp4x" must not count as video. MIDI (.MID, .MIDI, .RMI) is in the melody part of the table, but ffmpeg cannot make a MIDI file, so a test has to skip those rows explicitly rather than silently.

For the pack test, I'll walk every Video and Melody row of the engine's table instead of repeating the extensions by hand. That way, any extension added to the table later without a matching way to build a file fails the test. For each row I make a small real file with ffmpeg. Pictures come from a lavfi green colour source and tones from a sine source. The codec and container are picked to match: mpeg4 for AVI, MOV and MKV, wmv1 with -f asf for ASF, libx264 for MP4 and M4V, libvpx for WebM, libopus, flac, aac and so on for audio. Then I check three things: `itemKindOf` gives Video or Picture as expected, the probed format passes `isVideoFormat` or `isSoundFormat`, and `runPack` succeeds. Videos go in as items and melodies via `--music`, each with red.png as the picture item, and the status must be 0. Finally I count the handled rows against the number of files I know how to make, so that a row missing from the table also shows up.

The test file needs `<algorithm>` and `<cctype>` for the lower-casing and lookup, plus the MediaMagic, MediaKind and PictureLoader headers. The output is removed after each row so the rows don't interfere with one another.

Beyond this file, the ItemKind unit test should gain the new extensions and the negative cases. The player test should play MOV, MP4, WebM and MKV clips and Opus, FLAC and M4A tunes, so it's certain the engine can actually show what the pack tool now accepts.